When a Wien filter's family matrices are formed for a block of particles, R(5,6) carries no per-particle 1/γ² factor. Particles sharing a strength but differing in energy also reuse each other's entries. Each particle's R(5,6) should be scaled by its own 1/γ², so that path-length tracking is correct for mixed-energy beams.

Today form_families walks the particles of a Block. When b.q[j] has the same bits as b.q[j-1], it copies the previous column of every entry. Otherwise it builds R = family_matrix(f, q·K·q) and stores R(k,i) for each entry. The matrix depends only on q, but a Wien filter's R(5,6) is the particle's 1/γ² times the family's path term. The per-particle factor, b.g[j], is never applied. Also, two neighbours with equal q and different g would wrongly share a value.

My plan is to multiply the (5,6) entry by b.g[j] as it is stored. I leave family_matrix free of g, so one matrix per q stays shareable. The copy shortcut must also require same_bits on b.g[j] and b.g[j-1]. I still need to check whether other families have (5,6) entries that must not be scaled. A test should track a Wien filter with particles of equal q and different g, and check R(5,6) = g·sin(K·l)/K for each.